When `weather` writes an inputs folder with `--out-dir`, options that only matter for a finished theme, such as `--no-clobber`, are accepted and silently ignored. A user who asks not to overwrite gets no warning that the request did nothing. These options should be refused with a clear usage error. Separately, the weather tests check `weather.txt` only loosely: a station name found anywhere in the file counts as a pass. The tests should pin down the place's own report line and check that each station really starts a report line.

`RunWeather` reads the request and, if `--out-dir` is given, writes the inputs folder and `weather.txt`. `ReadRequest` already refuses `--out-dir` combined with `--out` or `--name`. It does not look at `--no-clobber`, `--no-companions` or `--thumbnail`, which `AddDestinationOptions` registers for both `weather` and `generate`. Those options only shape how a theme is written, so next to `--out-dir` they are parsed and then dropped without a word. I want `ReadRequest` to check each of the three when `out_dir` is set and throw a `UsageError` of the form "--X is for a theme (--out, --name), not for --out-dir". A usage error already means exit code 2 in the refusal test, so the new case fits the existing `Case` table: `--around EDDF --reports ... --out-dir folder --no-clobber` should exit 2 with "nimbrel-cli: --no-clobber is for a theme (--out, --name), not for --out-dir\n". One case is enough to pin the wording and the exit code, since the loop treats all three names the same way.

The same code has a related problem. `--title` and `--description` are copied into `area.settings` before the branch, so they also feed the theme path. According to the comment I am adding there, the theme's descriptor takes them when it is written. The copy belongs only in the `--out-dir` branch, where `nb.ini` is what carries them. The help text is also wrong for weather. "default: the settings file's" describes `generate`, but for weather the default comes from the place and the reports. So `AddDestinationOptions` should take a `texts_from` string, and each caller should say where its own defaults come from.

The "wrote FOLDER: FILES" line is built the same way in `extract` and `weather`, so that formatting should live in one helper, `ReportFolderWritten`, next to `ReportThemeWritten`. `extract` also keeps its own `Warn` with a "warning: " prefix. It should use the shared one, whose form I need to check so the printed text stays the same. Reading reports from standard input should also say why it failed. I reset `errno` before the read and, if the stream goes bad, add `strerror(errno)` to the message, or "the stream failed" when `errno` is zero.

For the tests, the current check is `report.contains(cell.station)` for each nearby station. That passes if the station code appears anywhere in `weather.txt`, including inside the place's own line or another field. I tighten it to require "\n" + station + " 13 12:". That is how each report line begins: code, day, and the hour of these fixture reports. A station only counts if it starts a line of its own. This matters for the place too, because the place is also in `cells` (UUEE is), so its own line must follow a newline to match.

I also want the place's own line pinned exactly, so changes to how a report is read or classified show up. `WeatherArea` gets a `place_line` field holding the full expected line for each area. For Frankfurt that is wind 240/12G25 kt, weather -SHRA, FEW015 SCT030CB, 8 C, QNH 1012.0 hPa, giving stratus 6/8. KJFK covers an inHg altimeter turned into 1020.0 hPa and 10SM shown as 16093 m or more. UUEE covers 5 m/s shown as 10 kt and visibility 1500 m. Each of these lines ends with the class the report was given.

These strings must match what `weather::DescribeArea` actually writes, character for character, including the cell (32, 32), the "0 km, 000 deg" of the place itself, and the trailing newline. If the real output differs, the expected text needs a careful second look against the description code. It must not be adjusted blindly until the test passes.